After a transaction where answers are held back but no statement is ever issued, committing it leaves the connection still holding answers. Statements run after that commit are then not answered at once, so their effects do not show up when they should. Once the outermost transaction ends, later statements should be answered right away.

`CommitOutermost` clears `holding_` only after it sets `commit_sent_`. Everything that returns before that point leaves `holding_` still true. That includes refusing the commit when `PQtransactionStatus` reports `PQTRANS_INERROR`, and at least one other early return just before `commit_sent_` is set. An empty held transaction probably takes one of those exits, because there is nothing queued to send with the COMMIT. The connection then stays in holding mode after the transaction has ended. The next write outside any transaction is held back instead of being answered, so a side connection does not see its effect.

I'll clear `holding_` at the top of `CommitOutermost`, before any early exit, so every way out of the outermost commit ends holding. Resetting it in each return branch would be easy to miss when another branch is added later. Holding only makes sense inside a transaction, so dropping it on a refused commit is fine too.

The test should begin a transaction, call `HoldAnswers`, and commit with nothing sent. It should then run a delete and check that the count seen from the side connection drops right away.